The heat analysis only models a substrate the size of the drawing, and it says nothing when the film gets too hot. Users need three things. They want to give a real substrate size, offset and mounting (air, heat sink with adhesive, or board terminations). They want to set a limit temperature. They want clear messages for bad substrate input and for results above the limit or past the point where the film is destroyed.

The MessageId enum is the single list of message keys. The catalogue maps each key to English and German text, and IdOf maps each AnalysisProblem to a key. Today there is nothing to report a malformed substrate, substrate-offset or mounting value in a file. There is nothing for an undersized substrate, a bad adhesive or termination value, a bad temperature limit, or an input outside the model's range. Nothing says a steady state is hot or physically impossible either. I'm adding FileBadSubstrate, which takes the key and the value. Reusing FileBadPitch would wrongly name pitch. I'm also adding five Analysis* ids that match the new AnalysisProblem values, plus HeatAboveLimit and HeatDestroyed, each taking T_max and a limit.

Each new id needs entries in both languages in the catalogue. Each one also needs to sit in the enum group that matches its use, because both the catalogue and IdOf rely on these names. The IdOf switch must cover the new problems, or they fall through to AnalysisArrangement. A test should check that every id has non-empty English and German text, and that the placeholders {1} and {2} are filled.